When CONMON is running and the operator opens another window with File > New, that window logs on and then becomes the command session. It should not: it should stay an ordinary, idle session that the operator controls, with no CONMON, no title and no automatic close.

Command sessions also need two fixes. A command session opened for queued reply statements has no title, so nobody can tell which window is sending for the others. It also closes 30 seconds later with no warning. Every command session should carry the "COMMAND (user prefix-host)" title. A session that is going to close itself should say so in the session ten seconds beforehand.

Right now `runCommandSession` sets the "COMMAND (user prefix-host)" title only when the queued statement is "@EOF\n", which is the Command Window case. It tracks that with a local `titled` flag, and the same flag decides whether `ScheduleCommandSessionClose` runs. So a session opened for queued replies sends its statement and its slots untitled. After the last send is answered it arms the step timer for `StepIntervals::kCommandClose` and disappears 30 seconds later without saying anything. Separately, a new window's automation has no idea why it was opened. After logon it goes through `ChooseStateAfterLogon` and `signOn` like any other session, and it ends up as the command session. The E2E test for a later window even asserts that today.

The root problem is that the automation of a new session cannot tell an operator's File > New apart from a hand-off or a further system logon. I want that reason recorded at the point where the session is opened. `HandOffToCommandSession` passes `CommandHandOff` to `openSession`, the logon rewrite path passes `FurtherSystem`, and anything else defaults to `Operator`. The new `Automation` reads the reason once from the registry with `takeOpenReason()` and keeps it as `m_openReason`. I could try to guess the role from `m_command` being non-empty at logon, but that guess is exactly what goes wrong when CONMON has queued something while the operator opens a window. `signOn` gets a `startConmon` argument. For an ordinary logon, `logOn` passes false, so the session stops at Idle instead of running `ConmonStart`. The choice of `m_ordinaryLogon` probably belongs in `ChooseStateAfterLogon` based on the open reason, and I still need to look at it there.

For the title, I move the `setTitle` call ahead of the first send so that every command session gets it. The Command Window case keeps its old meaning through `m_stayOpen`. For the warning, I split the close into two step-timer firings instead of adding a second timer. The first firing comes after `kCommandClose - kCloseNotice` and writes "This command session closes itself in 10 seconds." to the screen. It then re-arms for `kCloseNotice`, which is 10000. The second firing closes the session. The total stays 30 seconds, counted from the last answered send.

There are several edge cases. A session that could not send stays open as before, and it must never print the notice. If a new hand-off arrives during the notice wait, `OnStartBatch` ends the wait and the session stays, so a later stray step must not close it. The operator's window must keep its connection, never get a title, and never print "closes itself". A reply hand-off made while that window exists must still open a separate command session rather than reuse it.

Other tests have to change too. The automation unit test's state-eighteen case becomes a notice-then-close test. Its opener records `takeOpenReason()` the way a real automation would, so that logon rewrite can assert `FurtherSystem`, and the stateAfterLogon table gains a reason column. In the E2E password-change test, the later window becomes an ordinary idle session and no longer becomes the command session.

In this file, the queued-slots test needs to pin down several things. It should check that the title is present. It should check that the first armed interval is the scaled difference between the close and the notice. It should check that the notice is absent at first and appears no earlier than roughly that delay. After the notice, the timer should be re-armed for the scaled `kCloseNotice`, and the close should still land at about the full close interval. I'm pulling the scaling into a `scaled` helper and defining `closeInterval` on top of it. A new test should open an operator window next to CONMON and wait through twice the close interval. It then checks that the window is still Idle, connected, untitled and unclosed, with no "@CONMON" sent. Finally it confirms that a hand-off still produces a distinct command session.